The order wizard's pages always label their navigation buttons "Abort", "zurück" and "weiter", whatever language the user has chosen. With English selected, a user meets German and mixed text on every wizard page. The buttons should follow the program's language, like the rest of the dialogs do.

TDOWFrame's constructor builds the three navigation buttons, btnAbort, btnBack and btnNext, from fixed string literals. Every page derived from it therefore shows the German words however the language file is set. The other dialogs already read their captions from the language file by number. I'll use LanguageTextOr here with the current literals as fallbacks: 104 for Abort, 27188 for back and 27187 for next. That way a language file without those entries still shows the words the page has today, rather than an empty caption. I still need to check that those numbers hold the expected texts in the English file, and it would be worth checking the German one too.

The object names, setDefault on next and the Enter handling stay as they are. A test should build a minimal TDOWFrame subclass under English and look the buttons up by object name. It should expect "Next", "Back" and "Cancel", then run the existing no-German check over the whole page.